District files keep their own private idea of text encoding, separate from the one the rest of the program uses for text files. The byte-order-mark detection and writing is done twice, and the two copies can drift apart. District files should share the program's common encoding handling while behaving exactly as they do now. A UTF-8 or UTF-16 mark is kept on write-back. An 8-bit code-page file comes back as UTF-8. An empty list writes zero bytes. The district tests should follow the shared names and still pin all of this down.

Right now `decodeDistrict` does its own check for the three byte-order marks. It strips them and sets a private `DistrictEncoding` value: Utf8, Utf8Bom, Utf16LE or Utf16BE. Only when no mark is present does it fall back to the shared `decodeText`. `encodeDistrict` then switches on the same enum and puts the matching mark back in front of the encoded body. The mark constants and the `QStringDecoder`/`QStringEncoder` use all sit in the district file. That is a second copy of logic that `decodeText` already has in part.

The shared header in core/Paths.h can now report which encoding it found, through `decodeText(bytes, &encoding)`, and it has a matching `encodeText`. So I drop the private enum and store a `TextEncoding` in `DistrictList`. I considered keeping `DistrictEncoding` as a thin alias or mapping layer. That would leave two enums to keep in step for no gain, so the district code should speak the shared type directly.

The shared enum has one value the district code never had: Windows1252, which is probably what `decodeText` reports for an 8-bit file with no mark. District files have always been written back as UTF-8 in that case. So `decodeDistrict` maps Windows1252 to Utf8 straight after decoding, and the header comment on `DistrictList::encoding` should say it is never Windows1252. `encodeDistrict` should guard the same way, in case a caller passes Windows1252 anyway. It must also keep its early return for an empty list before any call to `encodeText`, so that no counties means no bytes at all, not even a mark. The line-ending handling after decoding stays as it is: CR LF, LF and lone CR all count, and there is no phantom empty line at the end. I still need to check that `encodeText` puts the right mark on Utf8Bom, Utf16LE and Utf16BE, and none on plain Utf8. I also need to check that `decodeText` strips a lone UTF-8 mark down to empty text.

Other code has to follow the rename. The editor keeps its encoding in `m_encoding` and passes it to `writeDistrictFile`, so that member's type probably needs a look. The editor test compares `back.encoding` against Utf16LE and needs the new name. In the editor I am also folding the repeated try/catch around `ShowErrorReport` into `reportErrors`. Its help test now goes through `ScopedDesktopOpener` in place of the injected document opener, so `setDocumentOpener`, `m_openDocument` and the test's `opened` list go away. In this logic test the metatype declaration, the column types, the `QFETCH` and every enum literal move to `TextEncoding`. The search-SQL result type is now called `SearchSql`, so the two local variables in `countySearch` and `dateSearch` follow that name.

The tests should keep pinning the behaviour, not the mechanism. UTF-8 without a mark round-trips unchanged, and a UTF-8 mark survives. UTF-16 LE and BE with their marks come back byte for byte. The 8-bit `\xF1` row reports Utf8 and writes proper UTF-8. LF endings with no final line end normalize to CR LF, and an inner blank line is kept. The empty-district test keeps looping over all four encodings that can be written. I am leaving Windows1252 out of that loop, since a decoded list never holds it, though the guard in `encodeDistrict` would handle it.

The file round-trip checks stay as they are. These cover a Utf8Bom write followed by a read that reports Utf8Bom, rewriting an empty list to zero bytes, error texts naming the native path for a missing file and a missing folder, and an error for a folder in the file's place. Nothing in these tests should need new expectations. If any of them changes result, that points to a real difference in how the shared routines treat marks. That is the regression this step must not bring in.